The day-off box captions (Friday through Thursday) sit in the options header, but only the main window's day-off handling uses them, to build the tooltip that names the days off. Move that display text out of the options layer, with the tooltip text unchanged.

The options header holds `kHolidayDayCaptions`, the seven day-off captions in Friday..Thursday order. Next to it are `kWeekDayCount` and the `HolidayDays` array. Its only visible user is `OptionMirrors::dayOffHandling`, which wraps each ticked day's caption in " (" and ") " to build `Label36`'s tooltip. That handling, together with `copyDaysOffFromOptionsWindow` and `copyFromOptionsWindow`, is leaving `OptionMirrors`. So the options layer would be left holding main-window text with no user of its own. Rather than keep the table here and reach back into options from wherever the handling goes, I drop it. The captions should probably live beside the code that turns day indices into tooltip text.

`kWeekDayCount` and `HolidayDays` stay, because the options values still use them. I still need to search for any other reference to `options::kHolidayDayCaptions` before deleting it.

The captions must keep their exact text and their Friday-first order, so that index `j` still matches `holidayDay(j)`. The `DayOffHandlingTest` cases pin that tooltip text, including the Friday and Thursday strings. Those checks should be carried over to wherever the handling and its tooltip end up, not simply lost.